The thread-leak checks in the power manager and power events tests count threads in /proc/self/task. Under a sanitizer, the first thread a process starts can bring up the sanitizer's own helper thread. That thread shows up after the baseline is taken, so the before and after counts differ and the tests fail even when nothing leaks. The checks should compare like with like. The counting should also live in one place instead of being copied into each test file.

Each test file has its own local thread_count() that lists /proc/self/task and skips the dot entries. The leak tests take that count before registering callbacks and compare it afterwards. My guess is that the count goes wrong under a sanitizer. If no thread has been started before the baseline, the sanitizer's helper thread appears during the test, stays alive, and gets counted as a leak. I could loosen the comparison or allow one extra thread, but that would also hide a real single-thread leak. I'd rather make the baseline include the helper thread.

I'll move the counting into the shared test support source, declared in the testing header as zvp_thread_count_for_testing(). The header needs <cstddef> for size_t. Before its first count, the function starts and joins one trivial std::thread, guarded by a function-local static so this happens only once. The header comment should explain why. Both test files drop their local copies and call the shared helper for the baseline and for the final count. The existing loops then keep checking that unregistering or releasing returns the process to exactly the baseline.